The fake modem in the tests cannot observe anything while its settings or info dialog is open. Tests therefore cannot check that the main window shows the right status text and is marked busy during these dialogs. The fake should let a test hook into that moment.

Right now the fake modem's ShowSettings and ShowInfo only record their names in calls. The `during` callback already runs inside SaveFaxMsg and PlayMsg, so a test can see what the form looks like mid-operation. For the dialogs there is no such point. The main form is moving its three dialog handlers onto one shared busy/status wrapper. I want a test proving that ToolButtonModemSettingsClick and ToolButtonAboutClick still set the status text and hold Busy while the modem's dialog runs, not just before or after it.

The simplest route is to reuse `during` and call it with 0 from both dialog methods, guarded against an empty callback. Adding a separate hook would duplicate something tests already know how to set. The argument means nothing for dialogs, so I pass 0 and update the comment to say so. The test should record the status text plus the busy flag at each call. It should expect exactly two entries in order, then clear them and check that the form is idle afterwards.